vantrelctl can drive only one board per invocation. Giving `--port` a second time is refused with "--port is given twice", so anyone with several displays on a bench has to run the same command or script once per board, in a shell loop. Each time they re-parse, and lose a single exit status for the whole job. `--port` should be repeatable, with numbers, device names and paths mixed in any order, and the invocation should run on every port given. A dry run, Ctrl-C, and a closed output pipe should behave as they do now for a single board.

Today `main` builds exactly one `SerialPort`. For a dry run it is a `transport::DryRunPort` that feeds bytes through the `ctl::DryRunPrinter` to the console. Otherwise it is a `transport::RoutedPort` over `PortMap::fromSystem()`. When `--port PATH` is given, it is instead a one-entry map with that path as port 1, and `main` overwrites `invocation.portNumber` to 1. `main` also works out a `device` label and wraps the port in one `engine::BoardSession` and one `ctl::Runner`. The parser matches this shape with a single `portNumber`/`devicePath` pair and a `portGiven` flag that rejects a repeat.

So the limit lives in two places. `Invocation` can hold only one target, and `main` wires up exactly one session and one runner. Relaxing the parser alone would leave only one `--port` used, so both have to move.

`Invocation` gets a list of ports, each either a number or a path. I want the per-board plumbing out of `main` and into an object that owns all the runs: `ctl::BoardRuns`. That object builds the map for each entry, sets the `portNumber` it opens, works out the device label, and creates a session and runner per board. It also gives one `interrupt`, one `stopOnWriteError`, one `start` and one `finished(int)` signal, so the signal and console wiring in `main` changes very little.

I could have had `main` loop and keep a vector of runners, but then it would also have to combine their exit statuses and fan out interrupts. Instead, the one thing that differs between a real run and a dry run, which port class to make, goes into `BoardRuns` as a factory that takes the `PortMap` and returns a `std::unique_ptr<SerialPort>`. With that, `main` no longer needs `engine/BoardSession.h` or `ctl/Runner.h`, and `invocation` can be a const reference because `main` no longer writes to it.

For edge cases, with no `--port` the list is empty and that should still mean port 1 from the system map. A path entry still becomes port 1 in a one-entry map. In a dry run the factory returns a fresh `DryRunPort` per board, and they all print through the same `printer` to the same console. Flushing each line stays off, and write errors are still reported once at the end. A termination signal or EPIPE has to stop every run, not just the current one, and `finished` must fire once with a status that covers all boards. I still need to check how `BoardRuns` combines statuses and whether boards run one after another or side by side. A bad port number is still refused per `--port` value before anything opens.

Beyond this file, `CommandLine::parse` drops the twice-refusal and appends to `ports`, and the help text for `--port` should say it can be repeated. The parser tests that expected the refusal have to change.

Tests should cover these cases. Two `--port` values parse in order, mixing numbers and paths. Bare names get `/dev/`. A dry run with two ports prints both boards' bytes. A real run against two virtual boards, including one reached by URL through ser2net, leaves both in the commanded state, and an interrupt ends the whole invocation with the signal's status.